Every run of the CLI copies its argument list twice before a command sees it. main builds a vector from argv and passes it by const reference. The dispatcher then copies everything after the command name into a fresh vector for the command. The arguments should instead be handed over once and reused as the command's own. Exit codes, usage output and error messages must stay exactly as they are.

Today main builds a const vector from argv and passes it to RunCli by const reference. RunCli passes it on to Dispatch the same way. Dispatch checks for an empty list and then matches args[0] against each entry in kCommands. On a match it builds a new vector from args.begin() + 1 to end and passes that to c.Run. The const reference is the cause of that copy: Dispatch cannot modify what it was given. I'll have RunCli take the vector by value, so main can move into it, and give Dispatch a non-const reference. On a match Dispatch erases the first element and passes the same vector to Run. Erasing from the front shifts the remaining strings, but moving a string is cheap and the list is short. Run still receives a vector whose contents match what it got before. I'm assuming Run's parameter accepts an lvalue vector; I need to check how it is declared.

Outside this file, main needs to drop the const, include <utility> and call std::move. The header comment should say that RunCli takes ownership of the arguments. Other callers, such as tests, may pass lvalues and will now make one copy, which is fine. The erase runs only after a command name matches, so the empty-args check still sees the full list and the unknown-command message still reads args[0] intact. Tests should check that a command receives exactly the arguments after its name, including when there are none. They should also check that unknown commands still report the original name and that usage output and exit codes are unchanged.